Several Qt dialogs each carry their own private copy of the same small helpers. One turns a UTF-8 string_view into a QString. One creates a named push button that never becomes the default on Enter. One finds the user's decimal separator from the locale and falls back to ',' when it is not a single ASCII character. One converts twips to pixels. These include the 2035 declaration form, the depreciation form, the miscellaneous gains form and the bank form. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. Each dialog should behave exactly as it does today, but the behaviour should be defined once and shared.

In the 2035 form, the anonymous namespace defines Q, Separateur, Couleur, Pixels, Bouton and Libelle. Q, Separateur and Bouton match helpers that sit in the depreciation, gains and bank dialogs word for word or almost. Pixels also appears in the depreciation dialog. Separateur reads QLocale().decimalPoint() and returns that character when it is a single ASCII char, else ','. Bouton builds a QPushButton, sets its object name and turns off autoDefault, so Enter in a grid opens or stores a cell instead of firing a button. Every dialog relies on that, so all the copies have to keep agreeing.

I will put these helpers in the ui/main/controles.h header that the dialogs include. The button helper gets a name that says what it is for, BoutonSansEntree, because "Bouton" on its own hides why autoDefault is off. The separator becomes SeparateurDecimal, which is clearer when it sits among other shared names. Q keeps its short name, since it is called everywhere. Pixels is probably kept under the same name too, because the files still use it. One alternative is to keep the local copies and only add a comment saying they must match. That does not remove the duplication. Another is a base dialog class that holds the helpers, which is heavier and unnecessary for free functions.

Couleur and Libelle stay local to the 2035 form. Couleur decodes the Windows colour layout of that table, and Libelle is only used there, so neither belongs in the shared header. The depreciation dialog has a member FrmAmortissements::Separateur() const, which may be used through its class interface. I will keep that member and have it forward to SeparateurDecimal, so nothing outside changes. Its S helper stays local.

Some things need checking. Each file must still include what the shared header does not bring in. The shared Q must take a std::string_view and build the QString with the same size, so strings with embedded content or strings that are not null-terminated still convert as before. The bank form's comment about Enter not passing or ticking a line explained why its local Bouton disabled autoDefault. That reason should now sit in a comment on the shared helper, because each call site no longer says it. The depreciation dialog still calls setDefault(true) on btCalculer_ after creating it, and that call must keep working on a button with autoDefault off. It should, since setDefault is separate from autoDefault.

Tests should check that BoutonSansEntree returns a button with the requested object name and text and with autoDefault false. For SeparateurDecimal, a locale with '.' should give '.', a locale with ',' should give ',', and a locale whose decimal point is not ASCII should fall back to ','. Q should round-trip accented UTF-8 such as "Créer". A dialog-level check that object names like "BtQuitter" are still found would catch a missed rename.